The picture on the button is drawn by handing the BMP resource straight to GDI and letting its halftone stretch scale it into the button. That scaling looks different from how the rest of the window reduces pictures. On top of that, the BMP header is checked by hand in this one place. The button should show its picture reduced with the same filter as the renderer. It should still be drawn correctly in a right-to-left window. A damaged resource should still leave the button blank rather than fail.

DrawBmpFile copies a BITMAPFILEHEADER out of the bytes and checks the 'BM' signature and the pixel offset. It trusts the BITMAPINFO that follows, works out the stride, and bounds-checks the rows, treating a negative height as top-down. It then sets HALFTONE and calls StretchDIBits into the rectangle. The quality of the result is whatever GDI's halftone gives. That is the mismatch: every other picture goes through the renderer's own reduction, and the button does not. The file also carries a second, ad hoc BMP parser.

I'll load the bytes with TPicture::LoadBmp and catch TDataError, returning early just as the old checks did, so a bad resource still draws nothing. Next, ReducePicture brings it to the rectangle's width and height over a white background (0xFFFFFF), and BlitBitmap puts the 24-bit result down unscaled at r.left, r.top. The reason is that the pixels are already final, so GDI should only copy them. Tuning the stretch mode instead would keep GDI's filter, which is exactly what I want to drop. The layout handling stays as it is: set LAYOUT_BITMAPORIENTATIONPRESERVED under LAYOUT_RTL and restore the old layout afterwards. This is still needed because the blit goes through a mirrored DC.

LoadBmp now has to do what the hand parser did. It must accept bottom-up and top-down rows and the bit depths the resources use, and it must refuse truncated data with TDataError. A test should build small BMPs in several bit depths, in both row orders, and check the pixels come back in top-to-bottom order. It should also check that short or malformed files throw. I still need to look at how ReducePicture and BlitBitmap behave for an empty or inverted rectangle, since the old code passed such sizes straight to GDI.